The gadgets page test checks several meters at level 40: the dial with its colour band and the LED column with its lamps. It does not check the vertical bar meter or the row of three indicator lights that sit in the same meters area. A fault in how either of those draws its level would go unnoticed. I want the test to confirm that at level 40 the bar fills to 40 percent, that the second bar (set by index) shows 0 to 20 in blue, and that only the first of the three lights is on.

The fixture divides the window into boxes. kMeters holds kColumn, kGauge and kMore, and the test `ShowsTheImageTheIconAndTheMetersAtTheirLevel` samples the screenshot at percent positions inside those boxes using `at_percent` and `near` with a tolerance of 8. Nothing samples the bar meter or the three lamps yet, so I first add two boxes for them: kBars at (56, 18, 10, 60) and kLamps at (69, 34, 29, 20) inside kMeters. The three lights sit at x 18, 50 and 82 within kLamps.

For the bars I sample along the horizontal centre of kBars. At 65 percent down I expect the green fill (0.1, 0.6, 0.1). At 85 percent I expect the blue second bar (0.2, 0.4, 1.0), which covers 0 to 20. At 50 percent I expect no green, because a 40 percent fill ends near 94.5 − 36 in the bar's own coordinates. These points stay clear of the fill edge, so small rounding won't flip them. The negative check matters: without it, a bar painted full would still pass.

The lamps are shaded, so their centres don't show the flat colour. I sample to the right of each centre instead, at 0.4 of a 12-unit radius, with a small vertical offset of 0.15 of that distance. Whether that point really shows the lamp's own colour still needs a look against the drawing code. Lamp 0 should match kLampLit and lamps 1 and 2 the off grey (0.25, 0.25, 0.25). I stream the lamp index into the failure message so a failure names the lamp. I place these checks before the existing LED column loop, next to the other level-40 assertions.